The 64-bit edition's limit on program files counts only what the list's record can hold. But the list travels inside Uninstall.exe, which is itself a program file that must stay under 4 GiB, alongside its image and licence container. An installation at today's limit could produce an uninstaller that is too large. The limit should leave room for those, and the error message should report the lower figure.

Today MAX_FILES_64BIT is UNINSTALL_MAX_SLOTS minus UNINSTALL_OTHER_SLOTS. The record is capped at MAX_RECORD_BYTES, 0xFFFFFFFF. Each file takes a 520-byte slot, and 67 slots are not files, so the test pins 0xFFFFFFFF / 520 - 67, which is 8259485. That overlooks where the list ends up. Uninstall.exe carries the whole list plus its image and licence container, and it has to fit under the installer size limit too. A full list alone would already fill the 4 GiB. I will reserve a fixed 64 MB for the non-list parts and take it off MAX_INSTALLER_BYTES before dividing by UNINSTALL_SLOT_BYTES, then subtract the same 67 other slots. I could instead check the built uninstaller's size afterwards. I prefer a limit known in advance, because CheckProgramFileCount can then reject the count up front with a concrete number.

The 32-bit limit of 1,000,000 is unchanged, because address space binds it well below this. The test has to pin the new expression, (0xFFFFFFFF - 64 MiB) / 520 - 67. It should also check the boundary: accepted at MaxProgramFiles(Edition::X64) and rejected one above it. The message number becomes 8130429, which I computed from the integer division. The comments in both files should say that Uninstall.exe's size, not the record, holds the 64-bit edition.